Today, anything that wants meter replies has to plug itself into one of the engine's fixed dock slots, or take over its panel receiver. Each of these takers also decodes the raw bytes on its own. Several listeners cannot share a reply. The CLI link should offer meter replies decoded once, so that commands can subscribe to what they need without hijacking engine slots.

The CLI link class owns a TCommander and a device selector and exposes Commander(). Commands such as the stream run place themselves in DockForms()[DockLCD] and decode readings themselves. The count listener installs itself as the panel receiver and has to remember and restore the previous one. These are single slots, so only one taker gets each kind of reply, and each taker repeats the decoding.

The meter session is being introduced so that the engine's replies are decoded once and sent out as Qt signals. I give the link a TMeterSession member built on FCommander, plus a Session() accessor. The member is declared after FCommander, so the engine exists when the session is built, and the session is destroyed before the engine. The main form gets the same ordering. The stream run then connects ReadingArrived. TCountListener and the new TAckListener hold connections instead of taking over slots. The implementations still need updating to match. A test should show that two listeners both receive one reading, and that destroying a listener leaves the session working.